When the decoder hands its mapped stack pages to an array without copying, it passes both a block pointer and the values pointer, though they are always the same address. The redundant pointer should go, leaving one owner address to give the pages back from.

Today takeMappedValues fills Taken with values_.bytes() twice: once cast as the values and once as block, plus values_.size() as bytes. JKArrayAdopt forwards both pointers, and JKArray keeps block_ and blockBytes_ only to hand them to JKSparePages::give on destruction, while on bad_alloc JKArrayAdopt gives its own block and blockBytes back. Since the values always begin the mapped region, block duplicates the values pointer and wastes a field. I drop block from Taken and keep the byte count, which I name pageBytes on the array side. The destructor and the failure path then give back parsedSlots_ or objects. A nonzero pageBytes_ replaces the null check on block_ as the sign that the pages were handed over; it stays 0 for arrays whose slots came with them.

The header comments need rewording to say the pages are given back from values. The other callers of JKArrayAdopt, if any, still need a look. A test should parse a root array large enough to take the mapped path and check that its pages return to the spare pool when the array is released. It should also check that the bad_alloc path releases the references and gives back the pages from the same address.